This header is out of step with the project's formatting style. The access specifiers in RwMutex, ReadGuard, WriteGuard and RwLock sit flush with the class keyword instead of being indented under it. Two compare_exchange_weak calls run past the column limit. Because of this the file fails the formatting check, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. Please bring the file into line with the configured style. Behaviour must not change: the lock logic, memory orders and member layout stay exactly as they are.

The file holds a reader-writer mutex, RwMutex, packed into one 32-bit state word. Readers count in the low bits, waiting writers sit above them, and there are flags for sleeping readers and an active writer. ReadGuard, WriteGuard and RwLock are layered on top. The logic is fine. The problem is purely layout: every public: and private: label starts at column zero. In lock_shared and try_lock, the compare_exchange_weak call with both memory orders sits on one long line, which is probably over the column limit the formatter enforces.

The cause is likely that this file was written or edited without the formatter run, or before the current style settings existed. The style wants access modifiers indented by two spaces inside a four-space body, so each label should land halfway between the class keyword and the members. Overlong calls should wrap so that continuation arguments line up under the opening parenthesis.

I'll apply exactly what the formatter would produce rather than hand-tuning. If I placed things differently, the next formatter run would just undo it. I'm not going to use the occasion to tidy other things, like the comments about the bit layout or the note on member ordering in RwLock. That note matters: value_ comes first so a holder using [[no_unique_address]] can fit a small field after the lock word. Reordering or touching declarations would risk changing layout, so the edit stays whitespace-only. For the two wrapped calls I only need to check that the argument order survives intact. The success order is acquire and the failure order is relaxed, in both lock_shared and try_lock, and that must stay so.

There are few edge cases for a formatting-only edit. The one to guard against is an accidental token change while rewrapping. Swapping the memory orders, dropping the continue after the failed CAS in lock_shared, or moving the return true in try_lock would alter behaviour silently. I'll compare the token stream before and after and check that only whitespace differs. Other headers may have the same flush-left labels. Those probably need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, since nothing observable changes. The useful check is that the formatting tool reports the file as clean, and that the existing tests for the lock still compile and pass. In particular, the tests that watch hand-over order through mutex() and the waiting-writer count should behave identically.